On the exam answer sheet, the numbered answer cells can only be reached with the mouse. Keyboard users need to move between cells with the arrow keys and Home/End. Left and right should follow paper order. Up and down should land on the nearest cell of the line above or below, even across section headings and lines of different length. At the sheet's edges, a key should leave the current cell where it is.

Today layOutAnswerSheet gives each cell a place rectangle. Lines hold at most six cells, and each section starts under its heading. Nothing turns a key into a cell index, so I'm adding a pure function cellAfterStep that works over the cells vector. It has no widget state, which lets it be tested directly against a computed layout. Previous, Next, First and Last are plain index arithmetic in paper order, clamped at both ends. For Up and Down I don't step by six indices, because short lines and headings break that arithmetic. Instead I look for the nearest distinct top value strictly above or below the start cell. On that line I pick the cell whose left edge is closest to the start's left, and ties go to the first one found. If no such line exists, or the start index is out of range, the function returns the start unchanged.

The test should use eight singles and three matching items. It needs to pin down several things. Moving down from a column keeps that column. Moving down from the sixth cell onto a line of two gives its nearest cell. Steps cross into and out of the next section. Up on the first line, down on the last line, Previous at the start and Next at the end all stay put. The key handling in the exam window that calls this function probably still needs wiring.